Test tools have no way to see which requests the client sends or when each one finishes. They can only guess from timing or logs when a request has reached the HTTP client, or when its handlers have fully returned or it was cancelled. Tests need a dependable hook to observe both points, so they can wait on real events.

Today a request enters Meau_PostRequest or Meau_GetRequest and is passed to the HTTP client. It ends in Complete, where the response handler and then the result callback run before the node is released, or in Meau_CancelUsrNode. Nothing outside can observe either moment. I plan to declare a pair of watch callbacks next to Meau_PostRequest, both taking the request id and a path. The "sent" watch fires on the sending thread just before the HTTP client call, with pucPath for a post and pucUrl for a get. The "done" watch fires after the result callback returns, or after a cancel. There it is given a null path, which the header comment should make clear. NULL watches nothing.

I keep the callbacks in atomics so that reading them costs almost nothing and needs no lock. The header tells tools to set them before requests flow. The "done" watch in Complete runs after the user callbacks and before the mutex is retaken, so a watcher never runs under the node lock. A test should pin down that each request's "sent" comes before its "done", that a cancel still reports "done", and that the ids match the request.